When a hashed join computes the key of a left token, it reads and hashes the value for every one of its hash tests, walking up the token's levels each time. Often the token was made by an upstream join whose hash tests, in order, are exactly this join's first tests, and that join's memory entry already holds those keys. Reading them again is wasted work on a hot path. Joins should reuse the maker's stored keys where they are known to match and read only the rest. The keys must stay exactly the same as they are now.

Today `LeftKey` returns the token's own hash code when the join is not hashed. Otherwise it computes every part from scratch, either in one walk along the parents (`FHashWalk`) or part by part. In a chain of joins that test the same facts on the same levels, each downstream join repeats what its upstream join just did for the parent token. A left token made by a join can reach that join's entry through `token.LeftOwner()`. The entry already carries `Key` and `ProbeKey`. If the maker's hash parts are a prefix of mine, reading the same levels and slots, then its probe is the state my mix would reach after those parts. I can start from it and mix in only my remaining parts. This probably holds only if the maker's probe is built with the same `MixKey` order, so I want to confirm that.

Deciding whether the prefix matches costs a comparison of the parts, so I cache the answer per join: the maker's tree, its join, how many parts are shared, and the highest token index they read. The maker must be a hashed join whose `FLeft` is that very tree. Each shared part must have the same `TokenIndex` (not negative), the same `LeftSub` and the same `Left` name. My extra parts must not have a negative `TokenIndex`, because the fast path has nowhere to read them from. The maker may later re-choose its tests, and a pointer check would not notice that. So `ChooseHashTest` draws a fresh stamp from a process-wide atomic counter, and the cache compares it. Re-choosing my own tests clears my cache too. A negative result for the same tree is kept without rechecking. That only costs the fast path, never correctness, because everything else falls back to the existing code.

The levels the shared parts read must exist in the maker's token. My token is the child of the maker's entry token, so I require `MaxIndex < size - 1`. When that fails, I fall back to the full computation. For the remaining parts I walk up from the token to each part's index. If a later part needs a higher level, I restart from the token. Reading parts in test order avoids re-sorting them. A part whose index is at or beyond `size` mixes in 0, as a missing value does.

I considered sharing the `FHashWalk` path, but that walk reads every part. Splitting it by prefix would tangle two orderings for little gain. A separate loop over only the extra parts is simpler. The cache is `mutable` because `LeftKey` is const. Whether joins can run `LeftKey` from several threads needs a look: the stamp counter is atomic, but the cache itself is not.

Tests should check several things in a chain of two or three hashed joins where the downstream tests extend the upstream ones:
- The keys must equal those from the full path, both `shown` and the returned probe. Results of removals and matches must not change.
- After the upstream join re-chooses its tests, the downstream key must follow the new tests.
- Mismatches must fall back: a different `LeftSub`, a different name, a shared part with a negative index, or a maker with more parts than mine.
- Tokens too short for `MaxIndex` must take the old path.